The headless runs of qrnview, --screenshot and --record, still build a complete viewer window just to step a world and draw it offscreen. That window never appears, and most of what it does is not needed: widgets, menus and the settings handling. The offscreen runs should open, step, draw and record a world without creating any window. The window's own scripted screenshot should keep working as it does now. Options and exit statuses should not change, except that a recording which stops part-way should be reported as an error and not as a success.

At the moment `main` builds a `qrnview::TViewerWindow` for every run. For scripted runs it passes `!Scripted` so user settings are not touched. A headless run then calls `Window.OpenFile`, steps with `Window.StepOnce`, and either hands off to `Record(Window, O)` or calls `Window.RenderImage` and saves a PNG. `Record` calls `Window.StartRecording`, reads progress from `Window.Recording()->Frames()`, and reads errors from `Window.LastError()` as a `QString`. So the offscreen path depends on the whole window. A window is a heavy thing to build only to throw away. The benchmark tool has the same problem: the times it measures include the window's own bookkeeping, which is not the cost of recording.

The simulation state has been moved into a sandbox. The window now exposes it through `Sandbox()`, and the tests already reach `Step`, `Reset`, `Recording`, `StepCount` and `BackEnd` through it. That lets me split `main` so that `if (Headless) return RunScripted(O);` runs before any window exists. `RunScripted` builds a `tumbler::TGLCadencer` that is never enabled, so every step is taken explicitly. It builds a `qrnview::TSandbox` on that clock with `Unit1::MakeBackEnd`, then applies the engine and the overlays and opens the file. After that it either records, or steps, sets the animation frame and draws with `qrnview::RenderPicture`. I keep the error messages and the PNG save as they are.

I considered keeping the window and only skipping `show()`, but that still builds every widget and keeps the two paths tangled. The sandbox is what the window itself now drives, so a headless run using it directly follows the same code the window uses, without the window around it.

`Record` now takes the sandbox and starts the video with `qrnview::StartVideo`. That returns the recorder, so progress reads `Recorder.Frames()`. The step loop also tests `Sandbox.Recording()`. If the recording stops on its own, for example when the encoder fails, the loop ends early instead of stepping a world nobody is recording. The error then shows up in `Sandbox.LastError()`, which is now a `std::string`, and the run exits with 1. The comment should say the video holds the run up to there, or nothing.

`TRecordClock` has to move out of `TViewerWindow` into the `qrnview` namespace, because the sandbox helpers use it without a window. The option struct, the `--time` parsing, the benchmark and the tests all need that name change. The window-screenshot path stays on the window: it still opens through `Window.OpenFile`, but it steps and sets the frame through `Window.Sandbox()`, and overlays go through the sandbox as well. One thing needs a look. The old headless path used `File`, which falls back to `Unit1::kSceneFileName` when no file is given, while `RunScripted` opens `O.File` directly. I should confirm that argument parsing already requires a file for `--screenshot` and `--record`; otherwise that fallback has to be kept.

For tests, I want a headless `--screenshot` that still writes a PNG of the requested size after N steps and a chosen animation frame. I want a headless `--record` whose video has the expected dimensions and frame count, and that exits 0. I want a recording that fails mid-run to end the loop and exit 1 with the message. The existing window tests, which now go through `Sandbox()`, should show that stepping while recording leaves the poses the same as stepping without it.